Saving a chart as PNG takes noticeably longer than it needs to, because the current compression settings favour smaller files over speed. Chart PNGs should be written as fast as possible while still coming out far smaller than the BMP. Callers should also be able to pick other compression settings for a single write.

Today kChartPngSettings uses level 1 with Z_RLE and PNG_FILTER_UP. The header comment argues that the "up" filter turns repeated rows into zero runs that run-length matching packs cheaply. On the wx headers' chart, bench_chart_png shows a different trade-off. Plain level 1 with no filter already makes the file about 150 times smaller than the BMP. Filters and RLE shrink it up to three times further but cost a quarter to a half more time, and level 6 costs four times the time. For a chart export, speed matters more than that last factor, so I'm switching to Z_DEFAULT_STRATEGY with PNG_FILTER_NONE and rewriting the comment to record the measurements. I'm not raising the level, because that is the slowest option.

WriteChartImage currently builds a default PngWriter. I'll give ChartWriteOptions a pngSettings pointer, where null means kChartPngSettings, and pass it through. That lets the benchmark and tests try other settings, and it means the chart writer header now includes png_writer.h. Without the filter, two 3 MB white rows no longer compress to almost nothing, so the size test's bound has to loosen from 20000 bytes to 60000. The test should still confirm roughly a hundredfold reduction.